The logbook save test spreads related checks over many separate assertion lines. I want them tightened so closely related facts are checked together in fewer lines. Each fact must stay covered: the untouched existing file, the new file's header and the recorded file name.

The test covers a month file that already exists under the upper-case name 2002JAN.rvn. SaveLogbook must leave that file byte-for-byte as `march` and write the month to 2002jan_2.rvn. That new file should start with the "RVN","2.2" header and the 2002,1,0 line, and `env.state.month.fileName` should become "2002jan_2.rvn". Right now the test checks these as three separate assertions.

I'll merge the untouched-file check and the file-name check into one QCOMPARE over a std::pair, and keep the header-prefix check as it is, running just before it. I prefer a pair to a QVERIFY joined with && because QCOMPARE still prints both values when it fails. That probably depends on QTest being able to print a pair of QByteArray and QString, which I should confirm. Both sides deduce the same pair type, so the comparison should compile. The test still has to pin all three facts: the original is untouched, the header is written, and the lower-case _2 name is recorded.